The benchmark's hidden 33 x 30 maze repeats floor and ceiling heights across rooms, so many rooms end up with identical flats. This lets the renderer share flats instead of exercising the worst case. Every room should have heights of its own, so no two rooms share a flat.

In LevelText, each hidden room gets a floor of 0.05f * (i % 9) and a ceiling of 2.5f + 0.07f * (i % 13), where i = r * mazeColumns + c. Because 9 and 13 are coprime, the pair cycles every 117 rooms. The maze has 990 rooms, so each height combination appears about eight times. Any flat deduplication or merging in the renderer can then collapse those rooms, and the benchmark no longer measures the load it is meant to. I could pick larger coprime moduli whose product exceeds 990, but that is fragile if the maze dimensions change. A height linear in i is simpler and unique by construction.

With 0.001f * i, the floor rises from 0 to 0.989. The ceiling runs from 2.5 to 3.489 and always stays 2.5 above the floor, so no room collapses. The step is small, but distinct i values still give distinct floats at this magnitude. A test should assert that no two hidden rooms share a floor height or a ceiling height. I also tidy the alignment of the constant comments.